On the design form, the results of a design (its texts, the sizes drawn on the sketch and the reveal animation) stay on screen after the problem changes. This happens when the load, section, length, supports or material change, when a problem is opened, or when a new calculation starts. Stale numbers then look as if they belong to the new problem. Results should disappear whenever the inputs they came from change. A length-to-height ratio that becomes zero once stored should also be refused with the "长高比应大于零！" message, not accepted.

At present this form only has StopReveal, which disables draw_time and resets draw_n. The failure path in cal_com_Click and both branches of open_com_Click call it. That stops the animation, but the design's texts and the sigma display stay. Nothing records that results are painted, so a later material change cannot tell whether the picture needs redrawing. The shared load form is gaining DropResults. It clears results_painted_, hides sigma and then calls a per-form ResultsGone hook. So I turn StopReveal into this form's ResultsGone, which still stops the timer and zeroes draw_n. I replace every StopReveal call with DropResults. I should confirm ResultsGone is declared virtual in the base and that this form's header is renamed to match.

In cal_com_Click I drop results before recomputing, so a design that throws a RuntimeError leaves nothing stale. The catch keeps calling DropResults for the same reason. After report::ShowDesign succeeds I call ResultsPainted. That probably sets the painted flag, which MaterialChanged uses to decide whether to clear pic2 and redraw with AllDraw. Doing this in the shared base's handlers rather than per form keeps the load, length, section and support handlers consistent with this form.

For w_text_KeyPress, TakeEntry currently returns a double, tests it against zero and then converts it with CSng. A tiny positive ratio can vanish to zero in single precision and still be stored as Dim2. TakeEntry now tests and returns the stored single. I ask for Stored::AsTyped because the ratio is unscaled, and I assign the float directly. Tests should check three things. A ratio that underflows in single precision is refused. A failed design leaves no result texts and a stopped timer. Opening a problem or closing the open panel drops painted results.